QORMetaReport can only compare two metadata documents given as files. To review what a branch or a pull request did to the metadata, someone has to check out each version of every changed document by hand and run the tool once per file. I want to hand it a git revision range, such as A..B, and get one report covering every metadata document the range changed, optionally narrowed by -Path globs, in the chosen text, markdown or html format. If a version of a file does not load, the report should say so and the exit status should reflect it, so CI can catch it.

Today Run always builds a cReportComparison from OldFile and NewFile. It returns through Fail if the comparison's status is negative. Otherwise it builds a cReport with cReportBuilder and renders it through Render, which takes a cReport and switches on the format. The output goes to the -Out file or to stdout, and the function returns kSuccess whenever the write succeeds. Nothing here knows about git.

The argument parser is getting -Git and -Path, exposed as GitRange() and Paths(). A range produces a cRangeReport, which holds per-file cReports and failures. Each writer gains a Write overload for it. I'll turn Render into a template over the report type rather than add a second switch, because the writers' overloads already resolve on the argument type. Run then branches on whether GitRange() is empty, and the two-file path keeps the same behaviour. I'll rename its local status to compared so the outer status variable can carry the range result through to both return points.

There are a few edge cases. Constructing cRangeReportBuilder at "." can throw cGitError, for example on a bad range or when run outside a repository. That is a problem with what the user asked for, not a run failure, so I'll print the message to stderr through QORMUPrintableLine and return kUsageError. Holding the builder in a unique_ptr lets the try block cover only the construction. The report is still rendered and written when some versions fail to load, but the exit code becomes kRunFailed unless range.AllLoaded(). A write error to -Out must still win over that status. An empty range should give a clean report and success.

Tests should pin down several behaviours. The two-file mode must be unchanged. A range with a file that fails to load should exit with kRunFailed and still produce output. An invalid range should exit with kUsageError and write a message on stderr. -Path filtering should be honoured in the order given. The html writer needs a cRangeReport overload too, which still needs a look.